When the scanner port cannot be opened, the scanner dialog's error message reads "Beim Öffnen des Scanner-Ports  ist ein Fehler aufgetreten." with two spaces before "ist". It should have a single space, because users see this text and it looks sloppy.

In TDlgMobDat3::openScannerPort there are two catch blocks: one for SilentAbort and one for std::exception. Each beeps and then calls prompter.warning with the same opening sentence. That sentence has a doubled space after "Scanner-Ports". The SilentAbort branch adds "Operation abgebrochen" after the line breaks. The std::exception branch adds the exception's what() text, converted with fromLocal8Bit. I fix the typo as a literal text edit in both QStringLiteral strings so the two messages stay identical. The rest of the message, the line breaks and the beep stay the same.

The scanner dialog test compares the second prompt's text exactly against the SilentAbort message. That expected string also has the doubled space, so it has to change in the same step or the test breaks. The test should keep pinning the whole text character for character, so a stray space gets caught. Other user-visible strings may have the same doubled-space slip; it is probably worth searching for more.